Internal compiler error messages end with a "COMPILED ON" line that gives the build timestamp of the source file. That line makes the output depend on when the compiler was built, and it does not help locate the fault. The report should stop at the heading, the message, and the source location.

Today an escaped internal error prints four lines: "INTERNAL COMPILER ERROR", the indented message, "ERROR ON" with the file and line, and "COMPILED ON" followed by `__TIMESTAMP__`. The timestamp reaches the output because `internalError` takes it as a parameter. That ties the text to when the file was built, and the driver test has to compare against `__TIMESTAMP__` to pass. I want to drop the timestamp argument from `internalError` entirely, not just hide the last line. Keeping the parameter would leave every call site passing a value nothing uses.

Every caller of `internalError` still needs a look, so that each one passes only the location, the line, and the message. The diagnostics test changes to expect three lines that end in "ERROR ON src/Token(42)" with no trailing newline. The driver test should assert that there are exactly three lines, check the heading and the message, and keep the prefix check on the `src/Driver(` location. No assertion should refer to a build time any more.